Many forms each define their own small helpers for QString/std::string conversion and for getting the GIS engine. Several also accept a comma as the decimal point by hand-rolling a comma-to-dot replacement. The health rate form does this in three places. These copies drift apart. The conversions and the typed-decimal handling should come from one shared place, so every form reads user-typed numbers the same way.

In this health rate form, the anonymous namespace defines local q, s and engine helpers that are identical to the ones repeated in other forms. In request(), the form builds indirectCells, totalStandardRate and healthyShare from user text by calling replace(',', '.') on a QString: a copy for indirectCells, the temporary returned by text() for the other two. For indirect cells it does this only when there is no full-precision value for that index or the text differs from that value formatted. I'm replacing the local helpers with using-declarations for ui::q, ui::s and gis::engine, and adding the platform/ui/text.hpp include. Call sites keep the same short names, so nothing else in the file needs to change.

For the decimal point, I'm calling base::typedDecimalPoint on the std::string rather than keeping the QString replace. That puts the comma rule in the same base layer the other forms now use through base::parseTyped. It also removes the odd copy-then-replace on text, and the in-place mutation of the temporary returned by text(). The result still stays a string, because the request carries text and not a parsed double.

One thing still needs a look: whether typedDecimalPoint does exactly a comma-to-dot swap and nothing more, such as trimming or rejecting multiple separators. Otherwise the request contents could change. A test should pin that "1,5" becomes "1.5" in all three fields, that dotted input passes through unchanged, and that the "100" defaults for a hidden edtWll and a hidden cmbFct stay.